The text viewer misbehaves at a common 80 x 24 terminal when a streaming answer has a long model id in its header. The header row should stay exactly 80 columns: the model id gets cut with an ellipsis, while the provider, the date, the streaming marker and the line-range indicator stay whole. Also, after enlarging the window from a smaller size while at the end, the view should show the last page for the new height, and PageUp should move by a page of the new height.

The header packs provider, model id, date, a streaming marker and a line indicator like "[L 80-100/100]" into one row. When the id is long, the row must give up columns somewhere, and the only field that can lose text without losing meaning is the model id, so it gets cut with a "…". The date, the marker and the indicator must stay whole, and the row must measure exactly 80 by term::display_width, not by byte count. The separators and the ellipsis are multi-byte, so a byte-based measure would come out wrong. The second problem is scrolling after a resize. A scroll position set by End at 80 x 10 (body starting at "line 94") probably still reflects the old height, so after growing to 24 rows the view must clamp again so it starts at "line 80". PageUp then has to step by a page of the new height (19 lines, from "line 80" to "line 61"), not by the old one.

I'll pin both down in one Draw test. It fills 100 lines, sets a ViewerHeader with a long fireworks model id, marks the viewer as streaming, and draws at 80 x 10. After End it expects row 2 to read "line 94". After redrawing at 80 x 24 it expects "line 80" and the full header string, with its width checked as 80. After PageUp it expects "line 61" and an indicator of "[L 61-81/100]". After PageUp I check the indicator only with a substring match so small padding changes don't break the test.